The forms built in code each carry their own private copies of the same small control helpers: a left-aligned label, a non-editable drop-down list and a titled group box. When the copies drift, forms start behaving differently. The helpers should be defined once and shared by every form, with unchanged behaviour. Tests find controls by object name, so the names set on controls must not change.

In this file the anonymous helpers AddLabel, AddList and AddGroup each create the control on its parent, set the object name and place it with setGeometry. AddLabel also aligns the text left and vertically centred, and AddList makes the combo box non-editable. At least one other form defines an identical AddList in its own anonymous namespace. I will move these three into one shared unit in the ovr namespace, keep the bodies exactly as they are, and include its header from each form. A header that includes QRect and QString and forward-declares the other Qt classes is enough. AddStaticText depends on AddLabel, so it will pick up the shared one. That should work, probably because this file's anonymous namespace sits inside ovr, which I should check.

AddSpin stays local. Each form wraps a different spin type with a different signature, so sharing it would either force one type on everyone or need overloads, and that is not worth it. There is a risk of ambiguity: any form that still keeps a local AddLabel, AddList or AddGroup with the same signature would clash with the shared one once the header is included. So every form that includes the header needs its local copies deleted. Tests should check that controls are still found by their names, that labels keep the same alignment, and that the lists stay non-editable.